Screen-reader naming of controls and message boxes is fragile. A message box opened while another is still up, such as the tray's About over a pending message, clobbers the outer box's state and leaves a hook behind. A named control keeps only a pointer to a string its caller owns. The object handed to the reader answers some interface requests with a different object. COM gets started lazily from inside the first accessibility request. The accessibility libraries should be loaded from the Windows system folder, not found by the normal search. Each box and each named control should keep working for as long as it is open.

Today `Api()` does two jobs when it first runs. It calls `CoInitializeEx` on whatever thread is answering the first `WM_GETOBJECT`, and that is never undone. Then it loads oleacc.dll and oleaut32.dll with plain `LoadLibraryW`, which searches the program's own folder too. The program entry point is getting a COM apartment that lasts for the window's whole run, plus a process-wide default of System32 for later DLL loads. So I drop the lazy initialisation here and only leave a comment saying where COM now comes from. For the two libraries I still want an explicit System32 load in this file rather than relying on that default. I try `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` first. On a Windows 7 machine without the update that added those flags, the call fails with `ERROR_INVALID_PARAMETER`. Only in that case do I build the full path from `GetSystemDirectoryW` and load that. I reject a zero length or one at or above `MAX_PATH`.

`NamedAccessible::QueryInterface` currently answers IUnknown, IDispatch and IAccessible itself and forwards everything else to the standard object. That breaks COM identity. A reader that gets IEnumVARIANT or IOleWindow through us, and then asks that pointer for IUnknown, lands on the standard object and loses our name. I make the class also derive from IEnumVARIANT and IOleWindow and delegate their methods to the standard object's interfaces. Each of those is queried once, cached in a member, and released in the destructor. I only claim one of these interfaces when the standard object actually has it. Anything else gets `E_NOINTERFACE`, and `*object` is cleared up front. Because of the multiple inheritance, the pointer passed to `lresultFromObject` needs an explicit cast to `IAccessible*`.

The name handed to `SetWindowSubclass` is a raw `const wchar_t*`, so every caller has to keep its string alive as long as the control exists. I could make callers promise that, but the message box path already stores its text in state that gets reset. I'd rather the control own a `std::wstring` copy, kept in a window property and deleted on `WM_NCDESTROY` next to the subclass removal. A second call to name the same control replaces the property. The old copy is deleted only after `SetPropW` succeeds, so a failure leaves the old name intact. The subclass data becomes unused, and the subclass procedure reads the property, skipping the custom answer if there is none.

The message box support keeps one global `pending` with a single `HHOOK`. A nested box overwrites the text, the spoken name and the hook handle. When the inner box returns, it unhooks its own hook and resets `pending` to empty. The outer box's hook then stays installed and its text goes unnamed. I want a per-call record on the caller's stack that links to the outer one, with a `thread_local` pointer to the innermost. The current pointer goes back to `outer` when the box returns. Each call installs its own hook through a small RAII holder that unhooks it when the box ends. `CallNextHookEx` ignores its hook argument, so passing null there is fine now that there is no single handle to pass. With two hooks installed while a box is nested, both run on each activation and both act on the innermost record. Once one of them finds the matching static it clears `text`, so the other does nothing.

The entry point has to provide the COM apartment before any window exists and set the default DLL directories. Those belong with this change, though that code lives elsewhere. Any other caller that relied on `Api()` starting COM probably needs a look.

Tests should pin down a few things. An About box opened over another box still gets a spoken name with CRLF breaks, and the outer box's static is named too. Naming a control twice uses the latest name. The name survives after the caller's string is gone. Asking the reader's object for IEnumVARIANT or IOleWindow, and then back for IUnknown or IAccessible, yields the same object with the custom name.